The cue-list source and the other list-handling files follow an older layout that no longer matches how we want the code formatted. One-line function bodies are squeezed onto the signature line. Short guard `if` statements are split over two lines. Signatures and declarations wrap earlier than they need to. The result is that every edit to these files brings unrelated formatting noise. I want the cue and library list code reformatted to the current house style, with no change in behaviour, so that future edits come out formatter-clean.

The cue list code works. What it lacks is consistency with the style we now want. Small helpers such as `isBlank` and `cueCountHeader` put their whole body on the signature line. Early returns like `if (!name) return CueOpen::NoList;` are broken across two lines. `openCueList` and the `cueFilePath` declaration wrap their parameter lists even though they would fit on one line at a slightly wider limit. The same patterns appear in the library list file, in the cue operations file (`count`, `isEntryRow`, `removeCueEntry`, `deleteCueList`) and in the cue header. So this is a sweep across several files, not a one-file touch-up.

The style I am applying has four parts. Function bodies always go on their own lines, even when they are a single return. An `if` with no `else` and a short body sits on one line. Declarations may run to about 100 columns before wrapping. Brace-initialiser lists keep their columns aligned.

Running the formatter with those settings is better than hand-editing a few spots. Hand edits would drift again on the next change. A tool-driven pass makes the whole set of files agree with what the formatter produces from here on.

A few cases need checking after the pass, because the rules are not uniform:
- An `if` that has an `else` must stay split. In `readCueLines`, `if (headerSeen)` pushes `cueEntryFromLine(line)` and the `else` branch handles the header. Both keep their own lines. The same applies to the catalog reading in the library file.
- Loop bodies are not collapsed. The `for` loop in `saveCueList` that appends `cueLine(entry)` stays on two lines, as does the loop in `readCueLines`.
- The `CueEntry{...}` initialiser in `cueEntryFrom` is re-aligned into columns across its two rows. Only whitespace changes there. The field order must remain path, list name, title, artist, album, duration, genre, year, bpm, comment, since that order decides which member each value lands in.
- `saveCueList` in the header still wraps, because it does not fit even at the wider width. Only the break point moves, so `int row` ends up alone on the second line.

I need to be strict that no token changes, only whitespace. That includes conditions such as `row < 1 || static_cast<std::size_t>(row) > catalog.names.size()`, which must read exactly as before, and the `row - 1` indexing. The `readCueCatalog` loop must keep its current behaviour: the first non-blank line is treated as the header and skipped, and later names are pushed. Collapsing `if (headerSeen) catalog.names.push_back(...)` onto one line must not reorder anything relative to `headerSeen = true`. The comments in the header describing save and catalog behaviour stay untouched.

Other files in the project probably share these patterns and still need a look, so the style is applied everywhere rather than only to the list code. Whatever formatter settings the project uses have to reflect these rules. Otherwise the next automatic format would undo the work.

Testing is mostly about confirming that nothing changed. The existing tests for opening, saving and reading cue lists and catalogs should pass unmodified. Round-tripping a cue list through save and open should give the same entries and header as before. A formatter check over the touched files should report no further changes, which pins the style in place.